When another thread tries to release a pooled connection it does not own, the pool's warning goes to a separate "TThreadConnectionPool" logger. That logger has no appender unless its owner gives it one, so the warning probably never reaches the run's log. The warning should land in the same log the run writes to, so operators actually see it.

Today the pool keeps a `TLogger*` handed in as `log_manager_.GetLogger("TThreadConnectionPool")`. `ReportCrossThreadDispose` calls `logger_->Warn` on it. As the comment there admits, that logger has no appender unless its owner adds one, and the app's `CreateConnectionPool` does not add one. I could attach an appender in the app, but that duplicates routing the run's `TLog` already does. Taking the owner's `TLog*` is simpler. It also picks up whatever masking and formatting that log applies. So the constructor, the member and the header comment switch from logger to log. The default stays null, and the `Warn` call stays guarded and inside its try/catch. In the app the call site becomes `&log_`, and that log must outlive the pool.

The tests construct the pool with a logger too. They need a `TLog` over the manager's root, with the capture appender on the root. Then the test that releases from another thread can still assert exactly one warning. While in the header, I'll also say that `OnConnectionCreated` receives the clone once it is open. Acquire now clones outside the lock and then takes it again to add the entry, so the callback still runs under the lock.